When a host reports a playback position close to the top of the 64-bit range, the joystick recorder's playback counts samples on from that position and can overflow. Playback should stay well-defined for any non-negative position a host reports. Real positions never get that large.

In JoystickRecorder::render, base is taken straight from hostPosition whenever it is non-negative, and playbackCounter is used otherwise. Samples in the block are counted on from that base. Any value up to the 64-bit maximum is accepted as is, so a host reporting something near the limit pushes the per-sample count past it and overflows. A buggy or hostile host could do this, and nothing stops it today. I'll clamp the host position with std::min against a named bound of 2^62. That leaves far more headroom than any block length needs, and it is still millennia of samples at any rate, so no real position is affected. The comment says the host-following clock holds positions to the same bound; that still needs a check so the two clocks agree.

Negative positions still fall back to playbackCounter, and valid positions pass through unchanged. I could reject huge positions instead, but clamping keeps playback running. A test should feed a position near the 64-bit maximum and check that the output stays finite and the same as at the bound, with no undefined behaviour under a sanitizer.